When a band is identified and the export folder cannot hold its results, nothing tells the user. This happens when the export folder's parent is missing, when a file sits where the identify folder should go, or when the disk is full. The spectrum and the identification text are silently not saved, and the user may later look for files that do not exist. I want each failure reported with the folder or file that could not be made or written. The band should still be identified and its nuclide list shown as before, and no stray folders should be left behind.

Today newIdentifyFolder calls QDir().mkdir on the export path, then on its identify subfolder, then on the timestamped job folder. Every result is ignored. writeSpectrum discards what SpectrumFileWriter::save returns. So a missing parent, a blocking file or a full disk all pass quietly. Nothing is written, and nobody is told. The fix has two parts. The folder helper must report which level failed. It should treat "mkdir failed but it is already a directory" as success, because the export and identify folders normally already exist. writeSpectrum should return whether save returned 0. start then records a message and a path and reports them through the prompts mechanism after the job thread starts. That way identification and the nuclidesFound list still happen no matter what could not be saved.

The identify.txt written by the job also needs its failure reported, probably from wherever the job finishes. I still need to check that code path and make sure it uses the same "Cannot write data to file!" wording with the file path. I would rather report each failure at the point it happens than check for the files afterwards. Each message then names the exact path, and a full disk shows up as two messages, one for spectrum.spc and one for identify.txt.

For the test I want the file-size limiter now used by the pipeline test, which currently keeps it in its own anonymous namespace. It belongs in shared test support so this test and the download dialog tests can use it too. Its ok flag becomes an accessor. The test runs three cases in sequence with a fresh part each time. In the first, the export path's parent is missing, and the message names that export path. In the second, a plain file sits at exportPath/identify, and the message names that path. In the third, a 1-byte file size limit is active while start and waitIdle run, and the two write messages name files under part.folder().

In every case the test should check that nuclidesFound fires once with "Cs-137(IND)". At the end it should check that neither the missing folder nor an identify folder in the work directory was created by accident. Ordering matters: the blocker file has to be removed before the full-disk case, otherwise that case fails at the folder level instead of at the writes.